Every open game tab plays its sound at the same time, and a hidden or minimised window keeps its games running and audible. Players expect to hear only the game in the visible tab. Hiding the window by boss key, tray menu or minimising should silence and pause every game, and restoring it should resume them.

Right now wireWorkspace connects PageControl2's changed signal to PageControl2Change and binds browser events, but nothing ties audio or playback to which tab is active or whether the form is visible. TPageControl::changed fires only for user switches, not for program calls like setActivePage, addPage or removePage, so anything keyed to it would miss tabs opened through CreateNewTab. To cover every path, TPageControl gets an activePageChanged signal. It is emitted from showOnly and when the last page is removed. A separate object, constructed with the form and PageControl2 and owned by the form, listens to that signal and to window hide, minimise and restore. It mutes the inactive pages and pauses their movies.

Keeping this in its own class keeps form1 thin. Edge cases: the active page going to -1, the boss key and the tray toggle both hiding the window, and minimise as a window state change rather than a hide. A test should open two tone movies and check that only the active tab is heard while the other is muted. Switching tabs should move the sound to the new tab. Each way of hiding should silence and pause every movie, and restoring should bring playback back.